The test harness cannot yet check that the standalone program quits cleanly on a hang-up. If the test runner itself ignores hang-ups, the started program inherits that and the test means nothing. Tests also need to move the pointer, not only click.

Before exec, the child setup restores the signal mask to empty and resets SIGINT and SIGTERM to SIG_DFL. SIGHUP is left as the parent had it. An ignored disposition survives exec, so a runner started under nohup would hand the program an ignored hang-up. The program now deliberately leaves a signal ignored if it starts that way, so the QuitBy::hangUp test would then fail, or pass for the wrong reason. Resetting SIGHUP to default alongside the other two gives every run the same clean start. A test that wants an ignored hang-up can start the program through a command that ignores it, since ProgramRun now accepts one.

For the pointer, click already drives input through the XTest extension. I add movePointer beside it. It uses XTestFakeMotionEvent on the default screen, then XSync, so the motion reaches the server before the test goes on. It returns void and does no extension check, unlike click. Tests should pin down that hang-up and terminate both end the program normally.